When a logger download gets a reply that names a different record from the one requested, for example a late reply to the previous request, the download currently takes it as the requested record. Record 1 can then land in the file twice while record 2 is missing, and the logger is still cleared, so record 2 is lost. A stale reply should be asked for again. If a record's replies keep naming another record, that record should be left out. The user should get a box naming the record and the one its replies named, and the logger should keep its records so a later download can recover them.

Today `readRecords` sends one request per record index `i` and calls `requireReply` on the reply. It reads the announced count from byte 6 and either returns when `i` reaches that count or hands the reply to `take`. A reply that `take` refuses is recorded in `count.leftOut` with its length. Nothing compares byte 5, the record number the converter puts in its reply, with `i`. A reply that arrives late, answering the request for record 1 while we are asking for record 2, is therefore accepted as record 2. The report shows a duplicate, the real record 2 never appears, and because nothing was marked left out the logger is cleared afterwards.

The fix belongs in the loop. I'll re-send the request while byte 5 does not match `i`, for at most a small fixed number of extra asks (two), so that one stray reply costs a single round trip. If the last reply still names another record, I push a `LeftOutRecord` carrying the number the reply named, plus one to match the 1-based record numbers in the report. A stale reply is not passed to `take`, and its byte 6 is not trusted for the announced count. I considered failing the whole download on a mismatch, but the code already has a path for records left out of the report: the others are written and the logger is not cleared. Reusing that path keeps the behaviour consistent and loses nothing.

`LeftOutRecord` needs a third field for the named record. Zero can mean "left out for its length", because the stored value is named+1 and can never be zero. Existing brace initialisations with two members should keep compiling if the field defaults to zero, which I still need to check where the struct is declared.

`f_Str_LeftOutRecordsText` currently writes a single sentence about reply lengths. It should write one sentence for records whose replies had neither record length and another for records whose replies named a different record. Either sentence is omitted when it has no records, and both are followed by the existing closing clause. Its header comment needs to mention the new reason.

Some edge cases need care. If every record is always stale, `count.announced` stays zero, so the early return that compares `i + 1` with the announced count never fires. The loop would then run on to `most`. That seems acceptable, but it is worth noting. Also, the end check at the bottom of the loop still runs after a stale record, using the last announced count, and that is the right behaviour.

The test should cover both the data logger (command 2) and the event logger (command 11) with three records. The handler answers the request for record 2 with the reply to record 1, either once or persistently. With a single stale reply, I expect no box, one clear, and each of "Record 1/3", "Record 2/3" and "Record 3/3" exactly once in the file. With persistent stale replies, I expect exactly the box "Record 2 is left out: the replies to its request name record 1." followed by the written-others clause, no clear, and record 2 absent while records 1 and 3 each appear once. Then, with a correct handler restored, a second download should show no box, clear the logger, and write record 2 once.